Several test files each carry their own private copy of the same "read a whole file as bytes" helper, under names like ReadAll or Read. Some also build and tear down scratch directories by hand, or redefine a date shortcut. The tests should rely on one shared way to read a file's full contents, so the copies stop drifting and new tests have one obvious helper to use.

In this test file, ReadAll opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. That is its only use of <sstream>. The Windows report-file tests, the fuzz-regression tests, the report-text tests and the range-summary tests each define the same thing again, one as Read and some with ostringstream. I want every caller to use one shared reader, test::ReadFile, from the test support header. This file already uses test::TempDir, so that header is probably already included here, but I still need to check. Once the local ReadAll is gone, <sstream> can go too. <fstream> has to stay because the tests still write files with std::ofstream.

Binary mode matters a lot here. The assertions compare exact bytes, such as "yesterday's report\r\n", and in other files a byte like \xe9. A text-mode read on Windows would collapse CRLF and hide the line endings under test, so the shared reader must read in binary. The expectations themselves should not change. ExpectOnlyTheOldReport still checks both the content and that the directory holds exactly one entry, and DataDirectoryUnderARegularFile still checks that the old report is untouched. While I'm at it, the other files move their hand-rolled SetUp/TearDown directories to test::TempDir and replace a local D with test::Date. That needs a look to confirm those helpers exist with matching signatures.